Phones can't send their microphone audio to the game yet: any binary WebSocket message ends the connection. Songs whose only cover is a PNG, or whose cover sits only in the game's cover cache, show no picture on the phone. Phones should be able to stream microphone frames, and every song with a usable cover should get one.

Today the host interface has `OnText` and `OnClose` but nothing for binary messages, so the session drops every binary frame with unknown_data. `CoverFile` hands the server a path, and the server reads it with `ReadFileBytes` and checks it with `LooksLikeJpeg`. That only works when a JPEG file sits on disk, so a PNG cover, or one held only in the cover cache, cannot be served. I'll change the interface to `CoverJpeg`, returning the bytes, so the host can produce a JPEG from its cache. The server keeps the `LooksLikeJpeg` check and logs by song id, because no path exists any more.

For audio I'll add a virtual `OnBinary` that returns false by default, so hosts without microphones keep the current behaviour and hold no extra code. The session gets a separate token bucket for audio frames. A host exception closes with internal_error, and a false return closes with unknown_data.

Every host implementation and test host needs updating. Tests should pin down that a non-JPEG body gives a 404.